Two client tests hold the server address "127.0.0.1" in a local called `host`. The name is misleading, because it holds a numeric address and not a host name, and it may clash with a wider name in the test build. The tests should read clearly and build cleanly, with unchanged behaviour.

In RemoteCodesWithoutAServer and ServerAnswersBecomeCodes, a static char array named `host` holds "127.0.0.1", and `o.server` points at it. In the first test it sits beside `bad`, which holds "not-an-address". The value is a dotted numeric address, the kind the client's "Invalid address/ Address not supported" path checks for. So `host` says the wrong thing, and it is a common enough word that it probably shadows or collides with something else in the test build. That still needs a look if shadowing warnings are enabled. I'll rename it to `addr` in both tests.

I'm keeping the arrays static and writable instead of pointing at a string literal. `o.server` is probably a plain `char*`, and the buffer must live while the client uses it. The rename is purely local, so nothing else should need to change. The existing expectations, return code 8 and the log text, must still pass exactly as before. No new assertion is needed.